When Sortwell cannot save a coupon, it always says the same thing, "I cannot save this coupon.", whatever the reason. A full disk, a read-only coupon folder and a scanned code that cannot be used as a file name all sound identical. The user gets no hint about what to fix, and they may rescan or wait for nothing. Every save failure should say why it happened in words a user can act on, such as the disk being full or the folder being read-only. Each message should still be spoken and shown on screen, and nothing should be stored.

At present the fault tests expect the single generic "I cannot save this coupon." in three cases: for a code like "1/../../x", for a tmpfs that is full, and for a read-only mount over the data folder. The reason is that the file primitives return only a FileStatus. Every failure they cannot classify collapses into `failed`, and `failed` says nothing about why. To fix this, the platform layer has to report a cause beside the status. I am making the primitives return a FileResult that carries the status, a FileCause and the system error, with `failure_of` mapping errno or GetLastError() to a cause. A single `why_not_saved` then chooses the sentence. The statuses that already have their own messages (in_use, cannot_lock, exists) keep them. Otherwise the cause picks among disk full, not allowed, read-only folder, bad name and unreachable, and anything unclassified falls back to cannot_save. I am adding a cause rather than more FileStatus values, because the status drives control flow while the cause only shapes wording. Keeping them apart means the callers' branching stays as it is.

One edge case is that a read-only open still yields an open file whose cause explains why it cannot be written. The fake folder in the unit tests mirrors this: a fault on open whose status is read_only still opens the file, marked unwritable. Callers of open_file, lock_file, read_at and write_at probably all need adjusting to the new return type, and that still needs a look.

In this suite, the three faults should now expect the specific sentences: bad_name twice, full after the no-record line, and read_only twice in the read-only run. The on-screen check selects sentences by their start, and it would skip these new ones because they no longer begin with "I cannot". I am changing it to match any sentence containing "cannot save", while keeping the "This coupon" prefix. That way the specific messages are still required to appear on screen.